The database code reaches up into the app layer to write "Another program holds the database file" in the main window's status strip. The store should not depend on the window or its strip. The same message should still appear, but through a hook the app installs.

Today GiveUp in the database file calls GetStatusText, compares the result with kHeldText and calls SetStatusText on hMainWnd. To do that it includes app/handles.h and app/status_strip.h. The dependency runs the wrong way, because the store cannot be used or tested without the main window. I'll give CSSqlite a HeldCallback pointer, pfnFileHeld, which Init sets to NULL. GiveUp then takes the CSSqlite and calls the hook only when one is set. When nothing is installed, a statement that gives up stays silent. I prefer a dedicated hook to routing this through pfnError, which is a printf-style logger with a different job.

The strip-side body moves into the status-strip file as ShowFileHeld. It keeps the check that the strip doesn't already show the text, so repeated give-ups don't keep redrawing. It also runs on whichever thread the statement ran on, as SetStatusText already allows. OnCreateMainWindow installs the hook before InitLoadStocks opens the database, and the test fixture FreshStore installs it too. A test should pin down that a held file produces the strip text once, and that with no hook set, giving up is harmless.